When orlamo-recovery is installed through the system package manager, the uninstaller still goes ahead and plans to remove the files itself. That pulls the files out from under the package manager. Such installations should be refused, with a message telling the user to run "apt remove orlamo-recovery" instead.

PlanRemoval already refuses some installations before it plans anything. When the installation folder is a symbolic link, it sets result.error and returns. Past those checks it sets plan.settingsPath and calls PlanFiles and PlanEntries, so an installation made by the package manager is treated like any other. Nothing in the folder says who made the installation. I'll give the package a marker file to drop there, named in the shared constants next to kInstalledFileCount. I'll check for it right after the link check, using the same early-return pattern. The error names the folder and the exact command, apt remove orlamo-recovery. The package's install step still needs a look, since it has to actually create the marker.

The test goes in the RemovalTest fixture. It writes the marker into box_.InstallFolder() and expects plan.ok to be false. It also expects plan.error to contain "apt remove orlamo-recovery", printing the error if that check fails. The marker name is appended straight onto plan.installFolder. That probably depends on InstallFolder() ending in a separator, which the test relies on in the same way.